Right-clicking the compute button only offers to open or save the observation file. There is no way from that button to set the distance-measurement accuracy or to open the network figure and check window. The compute button also gives no hint that it has a right-click menu. The print button already explains its menu in a tooltip. The compute menu should offer these commands too and should advertise them.

Today showComputeMenu builds a fixed vector of two MenuCommand entries, open and save observations, from a ComputeMenuCommands struct, and passes it to showCommandMenu. Adding accuracy settings and a figure window would mean growing that struct for every new entry. The commands for those entries belong to Form1, which will own the accuracy dialog and the figure window. So I'll drop showComputeMenu from this file and let Form1 assemble the menu itself with showCommandMenu. That is why Form1 now includes command_menu.h, and this file no longer needs it or <vector>.

This file keeps only the captions and keys. It also gains computeButtonToolTip, phrased like the print button's tooltip, and figureWindowCaption. Anything else that still calls showComputeMenu or uses ComputeMenuCommands, probably the header and tests, has to change with it. A test should pin down the tooltip text, the figure caption, and that the open and save captions and keys stay the same.